Several lines in the test and simulator sources run past the project's column limit, and include blocks are not sorted. Hand edits keep drifting from what the formatter would produce, which makes diffs noisy. The sources should match the formatter's output, with no change in behaviour.

In this header, the private `Byte` struct is declared on a single line with both of its fields. The `count(char, from)` overload has its whole body on one line, and that line is longer than the limit. Other files have the same problem: long test helper lines, include lists that are out of order, and long function signatures. The code does not match the formatter's output. The fix is purely about layout, so I apply the formatter's own wrapping instead of making a style choice of my own. `Byte` gets one field per line. The `count` overload that forwards to `count(Match(letter), from)` gets a braced body across several lines.

Nothing semantic changes here. The declarations, the default arguments `from = 0` and the member order all stay exactly as they are. No test should assert layout. The existing tests only need to build and pass as before. A formatting check in CI would stop the drift from coming back. I should probably also confirm that the formatter config sets the column limit the other files now follow.